When no printer is installed, the program prints to a PDF file named Quadrel.pdf in the user's documents folder instead. On a new account that folder often does not exist yet. In that case printing fails, probably with an error message, and nothing is written. Printing in that situation should just work: the documents folder should be created if it is missing, and the PDF should be written there with no message to the user. Users on fresh installs or new accounts with no printer are the ones who hit this first.

With no printers available, the class sets up its printer as a PDF output whose file name ends in Quadrel.pdf. An existing test already checks the PDF format and that file name. The file lives in the location QStandardPaths gives for DocumentsLocation. As far as I can tell, nothing makes sure that directory exists. When the painter begins on the printer, the PDF engine cannot open a file in a missing directory, so StampaPagine probably fails and the user gets a prompt instead of a document.

The fix is to create the directory holding the output file, with all its parents, just before printing starts. The printer setup could create the folder instead, when it picks the fallback path. I would rather not touch the file system merely because a clsModStampa is constructed, so creating it at the moment of printing seems right. I still need to check where the fallback path is set and where the painter is begun, so the folder is made in exactly one place. It must also cover a user-chosen PDF path whose folder has since gone. If the folder cannot be created, the existing error path should still report it.

The test needs a home directory that really has no Documents folder. I point HOME at a QTemporaryDir. I also point XDG_CONFIG_HOME at a .config under it, so the user's real user-dirs settings do not redirect the documents location somewhere else. The test checks that the resolved location actually lies under the temporary home, so it cannot pass by accident. Afterwards it restores both variables, unsetting XDG_CONFIG_HOME if it was not set before. It skips when printers are installed, because then the fallback never applies.

The test should pin down several things. The printer's output file must be exactly the documents location plus /Quadrel.pdf. StampaPagine must return true for a one-page document holding a single line. No prompt may be raised, using ScriptedPrompts and showing the last text on failure. Once the painter has ended, the file must exist and be non-empty. The class lives in its own scope so the painter is closed before the checks run.